In the hidden-role game, the search has the seat's friends play on by the rules of thumb. Those plays are costly, and they judge moves no better than plain classic players do. Searching a decision costs too much for what it gives. Make hidden-role search cheaper without making its choices worse.

Today castWorld gives the rules-of-thumb player to seat p and to every seat on its side. In Normal3v3 the side is its team. In the hidden-role game it is every seat that strongRoleWorth(mine, r, 5) rates above zero, unless seat p is the Renegade. Everyone else plays as the classic player. A rules-of-thumb seat has to build a view for every play, which makes it expensive. Judged by how well the search picks moves, friends played by the classic player do as well as friends played by the rules of thumb, or better. So in the hidden-role game I keep only seat p on the rules of thumb and leave its friends classic. The team game stays as it is: seat p and its team.

Hidden-role plays are now cheaper, so the budget split changes. IDENTITY_PLAYS_SHARE goes from 3 to 2: half as many plays, each counted as two of the budget, still IDENTITY_HORIZON deep. The header comments for the share and for castWorld need updating to say this. playsFor is where the share is applied, and it probably still needs a look. A test should check that in the hidden-role game only seat p gets the rules-of-thumb player, and that in Normal3v3 exactly seat p's team does.